When the optimiser evaluates a design, it works out the classic-grid geometry in the model-limit check and then works it out again to solve the network. A design with a real melt also computes element laws and a power-law solve that it never uses. Each candidate should reuse the geometry and skip that unused work, since the optimiser evaluates many candidates.

Today SolveNetworkAt goes through Resolve, which always computes the geometry and then the element laws, and SolveNetworkAt also solves the network. CheckModelLimits builds the same geometry in CheckIncrements and throws it away. I want a header entry, ResolveNetworkOn, that takes an optional already-computed Geometry and a withLaws flag. When it is given a geometry it still has to run CountProblem and the checks after the geometry, because SolveNetworkAt validates its own geometry and the two paths should fail on the same inputs. The split of Resolve into a geometry step and a ResolveOn step gives me that. With withLaws false I compute only the slit paths of the laws and do not solve, because the network of a real melt uses nothing else from them.

Passing nullptr falls back to computing the geometry here. CheckModelLimits hands the geometry back only when the design passes and no fault was raised. A test should check that ResolveNetworkOn with a supplied geometry gives the same result as SolveNetworkAt, including the fault text.